The main dialog's file handling picks its interface texts (the save-before-open question, the vdmm and csv file filters, the "cannot open %s" message) by bare numbers declared locally, and the command-line tool keeps its own copies of such numbers. Nothing ties these numbers to the text table, so a renumbering breaks them silently. The "cannot open" message also fills in the file name by hand. Texts should be referred to by name, the file name should be filled in one shared way, and taking over a recording read from disk should be reusable, because recovering an interrupted run needs the same step.

Today this file's anonymous namespace starts with a constexpr line: kSaveQuestion = 177, kVdmmFilter = 157, kCsvFilter = 158, kCannotOpen = 167. ChooseFile takes an int filterWord and passes it to Word. The number 167 also shows up in the command-line memory command as its own kCannotOpen, next to other local numbers for completion, read errors and so on. Each caller holds a private mapping to positions in the text table, and the compiler cannot catch a wrong or stale number. The fix is to look texts up by a named identifier that Word accepts. ChooseFile should then take that identifier type, so a stray integer no longer compiles as a filter. The call sites become TextId::saveDataQuestion, vdmmFileFilter, csvFileFilter and cannotOpen, and the header declaration and text/text_id.h include have to follow.

The cannot-open path in OnExportCsv currently copies the word, calls text.replace(text.find(u"%s"), 2, name) and shows the result. If a translation lacks %s, find returns npos and replace throws out_of_range inside a catch handler. If a translation has %s twice, only the first is filled. The command-line tool already has a Filled helper that loops over every %s and does nothing when there is none. I'll move that helper into base/text_helpers.h and call it from both places, so the dialog and the CLI fill patterns the same way. I still need to check that the shared version keeps the loop's behaviour of stepping past the inserted value, so a name that itself contains %s isn't expanded again.

The other part is OnOpen. Once a file reads and checks cleanly, OnOpen adopts the settings through AdoptRecordingSettings, moves the store over, and replaces graph_ while keeping the current tabIndex. Recovery from a journal left by a run that didn't end cleanly has to do exactly this with a recording it reads back. I'll pull those lines into a private AdoptRecording(::Recording&) and have OnOpen call it. I'm keeping TieToFile, filePath_ and ShowOpenedRecording out of it, because a recovered recording probably shouldn't claim a file path and its display may differ. The parameter is a non-const reference because the store is moved out. The global qualifier is needed because the class has a member function named Recording that returns the engine.

I considered leaving the numbers and just adding comments, or defining a shared header of int constants. Both still let any int through as a text. An enum-like identifier also lets the engine's UiWord calls move off the older word:: constants onto the same scheme. The alternative for recovery, making it call OnOpen with a path, would drag in the file dialog and the save prompt, so a separate adopt step is cleaner.

Edge cases: the save question keeps its information icon and yes/no buttons, and a yes answer still runs OnSaveAs before the chooser opens. The accessDenied and fileNotFound causes still get the cannot-open text, and every other cause still shows error.Message. The tab index survives adoption just as before.

Tests should check the following. Opening a valid file replaces the store and graph but keeps the tab. A damaged file leaves the current recording untouched. With the file-answer hook, the vdmm and csv filter texts still reach the chooser as their display part. A failed CSV export shows the cannot-open message with the file name filled in. Filling a pattern with no %s returns it unchanged instead of throwing.